Today the ground is drawn vertex by vertex on every frame and in every view, in both its base pass and its overlay pass, although it never changes after loading. That is wasted work. The ground should be drawn faster. It must look exactly the same, pixel for pixel, and a developer needs a way to switch back to the old drawing for comparison.

At the moment buildTerrain loads the textures, calls computeTerrainNormals, and returns. After that, drawTerrain runs emitGround twice on every call, once for the base and once for the additive overlay, and sends every vertex each time. The ground is fixed once it is loaded, so the obvious fix is to compile both passes into two display lists at the end of buildTerrain, after the normals are ready and while the GL context is present, and to replay them in drawTerrain. If glGenLists returns 0, the lists are skipped and the stored value stays 0, so drawing falls back to emitGround. I leave the growth crosses in immediate mode. A list may break the squares into triangles, and the edges of the alpha-tested leaves could then come out different.

To compare the two, I check an environment variable with std::getenv, which needs cstdlib. When MUDLARK_IMMEDIATE is set, the lists are never compiled. The Terrain struct needs a groundLists field, and that field has to start at 0 when the lists are skipped, which I should confirm for the global object. A test should run the game both ways, capture the settled picture in each of the four layouts, and require zero differing pixels between the two runs.